Several places in the shell repeat the same small routines by hand. Escaping "&" in file names and window titles so a menu shows it rather than taking it as a mnemonic is done inline in the Input menu item, the recent-files captions and the Windows menu list. Checking whether a possibly quoted path exists is spelled out at each call as a strip-then-resolve. Closing the results report lives in DocumentCommands instead of with the host. These copies should be shared so they cannot drift apart, with the behaviour unchanged.

Right now DocumentCommands::SetInput builds the Input item's caption by copying the path and replacing each "&" with "&&". RecentItemCaption and TOSTRELFORM::RebuildWindowList do the same replacement on their own. I am putting that escaping into one helper, MenuText, in shell/menutable.h and calling it from all three places. A copy-and-replace is easy to get subtly wrong, for example by escaping twice or by forgetting to escape one new caller, so one definition is safer.

The existence checks follow the same idea. ShowOutputFile, GetPLTFile and OpenFileItem each call ResolvedFileExists(StripQuotes(...)). FileExistsUnquoted wraps that pair, and once it is in use this file no longer needs platform/pathresolver.h. That only works if FileExistsUnquoted really strips quotes and resolves the path the same way the old pair did. I still need to look at its definition to confirm that. If it does, a quoted path that exists is still found, and GetPLTFile still clears PltFileName when the file is missing.

CloseResultsReport only closed main_.ResultsViewer when one was set. I am removing it from DocumentCommands, and Open1Click and OpenFileItem will call host_.CloseResultsReport() instead. The host's version must keep the same null check. Its header declaration also needs updating.

For tests, one should cover a path containing "&" and check the caption shows "&&" in each of the three menus. Another should open a quoted path that exists and confirm the output viewer still appears. The existing document tests should pass as they are.